The test fixture setup is more verbose than it needs to be. It spreads simple steps, such as spawning units and checking them and setting a unit's control group, over extra braces and lines. The wish is for a tighter, easier-to-scan setup that behaves exactly the same.

Right now the fixture loops over four player and position tuples. In a braced body it pushes each spawned warrior into m_Units and then asserts that the back element is not null. Later it sets m_Units[2]->controlGroup to 2 and Player(1)'s controlGroupCounts[1] to 1 as two separate statements. Nothing is wrong functionally. The code is just longer than it has to be. Other test files are being tightened in the same way, folding related assignments with the comma operator and merging null checks.

Since C++17, emplace_back returns a reference to the new element. That lets me assert on the result of the emplace directly and drop the braces, while keeping the per-unit null check so a failed spawn still stops setup. The two control-group assignments relate to each other, so I can join them with a comma. Neither expression depends on the other, and the comma operator still runs them left to right. No new test is needed. The existing tests that use this fixture should pass unchanged.